tlv_write_length has no defined answer for a length too large for the encoding. A caller cannot tell that the value did not fit, and the buffer may be partly overwritten. It should report zero bytes written and leave the buffer untouched, so callers can detect the failure.

Today the header only says "Lengths." above tlv_length_size, tlv_write_length and tlv_read_length. It gives no contract for a length beyond what the encoding can carry. The existing LengthForms test round-trips the lengths the encoder supports and rejects bad first bytes on the read side. Nothing pins down what the writer does with an oversized value, so it probably emits a truncated or wrong form. I want tlv_write_length to answer 0 and write nothing when the length is above TLV_MAX_LENGTH. Zero can never be a valid byte count, so callers that already add the return value to a cursor can check it. I am also documenting the rule in the header comment.

The test uses 0x1000000, probably just past the largest encodable length, and 0xFFFFFFFF. It fills an 8-byte buffer with 7s and checks two things: the return is 0, and every byte is still 7. That confirms nothing is written at all. tlv_length_size and the callers of the writer still need a look, to see whether they handle the 0 answer.